Terminal lines never become anybody's controlling terminal. Opening a line does not attach it to the session, a forked child does not carry its parent's terminal along, and the last close of a line detaches nobody. Job control rests on this, so background checks, foreground-group signals, hangup and the secure-attention key all behave as if no session existed. Opening a tty should make it the controlling terminal of a session leader that has none, following the usual O_NOCTTY rules. Last close and process exit should release the line correctly.

Right now tty_open clears TTY_HUPPED and returns without touching the caller's session. tty_release drops the file and decides whether the release is final, but it never detaches anyone. Both spots carry comments saying sessions are not built. The job-control entry points are still placeholders that treat every caller as foreground. Those are tty_check_change, tty_jobctrl_ioctl, hangup, SAK and disassociate_ctty. Fork sets signal->tty to null and exit never drops a reference, so no line is ever held by a session.

On open I compute noctty from O_NOCTTY, the /dev/tty0 node MKDEV(4,0), the console node MKDEV(5,1) and pty masters. When noctty is false I call tty_open_proc_set_tty, which should make the line the controlling terminal only for a session leader that has none and only when the line is free. Putting that policy in the session code keeps the open path small. On release, once tty->count reaches zero, tty_release_sessions detaches the line and a pty's other side. Because the last reference to a line may now belong to a session, fork has to take a kref on the inherited tty. __exit_signal has to put that kref after it releases the siglock. release_one_tty has to drop the pgrp and session pid references. Hangup also needs to take console redirection away from the line, so I add tty_take_redirect under redirect_lock. wake_up_interruptible_poll moves to the wait header as a macro and leaves this file.

Tests should pin down several cases. A session leader opening a slave gets the line as its controlling terminal. O_NOCTTY, /dev/tty0, /dev/console and pty masters never do. A child inherits the terminal. When the last close runs, the session's tty is cleared. Exit drops its reference without leaking the line.